Writing a catalogue over an existing file does not carry over enough of the old file's properties. The replacement does not keep the old file's permissions, owner and group. A read-only file the user protected gets replaced anyway. A dangling link is not followed to make the file it points at. Names such as /dev/stdout or /dev/fd/N are not written to as the process's own open files. A slow rename gives no sign of life. Overwriting should respect what the user set up, and at every moment the target should hold either the whole old catalogue or the whole new one.

Today `OutputFile::open` treats "-" as standard output and rejects a folder. It opens a device or FIFO in place. For anything else it builds a ".NAME." prefix beside the target, and the target is the resolved path only when the path names an existing regular file. `replaceTarget` then renames the temporary file over the target. Nothing copies the old file's mode, owner or group, so a replaced catalogue silently loses its permissions. Nothing checks whether the old file is writable, so a file the user protected is overwritten as if it were not. A dangling link is replaced by a plain file instead of making the file it names. A very long name can also push ".NAME.XXXXXX" past the 255-character limit on a folder entry.

I want `PathTarget` to say more: mode, owner, group, writability, a descriptor kind for the process's own names, and an unusable kind that carries an error such as a loop of links. With that, `open` becomes a switch over the kinds. A read-only regular file fails with permission_denied. A descriptor is written to directly. For both a missing file and a regular file, the temporary goes beside `existing.resolved`, with NAME cut short so the temporary name fits. `WritableFile` gains `setOwner` and `link`, so the temporary can be made without a name and named only once it is complete. Because `temporary_` is now empty until the file has a name, the destructor comment and the member comment change. The rename now lives in the commit path instead of `replaceTarget`. An optional `whileWaiting` callback goes through `open` and is kept across moves, so a caller can show progress while a rename is slow.

Tests should pin down several cases. The old file's mode, owner and group carry over. A read-only target is refused and left untouched. A dangling link ends up making its target while the link stays. /dev/stdout and /dev/fd/N write to the descriptor. A link loop reports an error. A maximal-length name still gets a valid temporary name. An abandoned file leaves no hidden file behind.